When I Tab or Shift+Tab into a list, or reach it by a shortcut, the first row gets the focus outline but stays unselected. The inspector keeps saying "Select an item" while the outline marks a row. Keyboard focus should also select the outlined row, so the inspector and the outline agree.

Today showFirstRowOnTab returns early when the list already has a current index, when the focus came by the mouse, or when there is no selection model. Otherwise it makes the first enabled row current with NoUpdate, so the row is never selected. As a result the inspector shows nothing. It also does nothing when a current row exists but its selection went, for example after a Ctrl+click. I keep the mouse and missing-model exits, and I set the current row only when none is valid. Then, only for Tab, Backtab and Shortcut focus reasons, I select the current row with ClearAndSelect and Rows, provided it is selectable and not already selected. Other non-mouse reasons, such as OtherFocusReason, still only set the current row and do not select it.

The header comment needs updating to match. The existing test should expect the row to be selected, focused() to return the row's id, and the inspector to be showing, even though the set's title row is still passed over. I also want a test for a current row that Ctrl+click left unselected: tabbing in should select it again. A Down-key test should confirm that the first row becomes both current and selected in that path too.